The raster painter and the Qt painter each compute a picture's drawn size separately, handling stretched, keep-aspect-ratio and natural size on their own. If either copy drifts, the two backends will size the same picture differently. Both should share one definition of the drawn size.

In RasterViewPainter::Draw I start from the picture's natural width and height, where a picture pixel is one report pixel. If the picture is stretched with keep_aspect_ratio, I multiply both by min(view.width / w, view.height / h). If it is stretched without it, I take the view's width and height. Otherwise I keep the natural size. Then I multiply by scale_x and scale_y, and centre the result in the box if asked. PaintPicture in the Qt renderer has the same block almost line for line, so the two copies can drift apart without anyone noticing.

I'll move the sizing into a shared helper in report/picture_fit.h, used by both. It takes the picture view and its natural width and height, and returns the drawn size in report pixels. Scaling and centring stay in each caller, because they depend on the backend's box type. I need to check that the helper accepts both the raster View's picture and the Qt PictureView, which probably means a template or a common base. A test should show that both backends give the same drawn size for stretched, aspect-kept and natural pictures, including a view whose aspect ratio differs from the picture's.